In the manual lesson-placement form, an older data file can hold two plan rows for the same class and course, each with a different teacher. Both show up as separate owed entries. But picking either one places a lesson under the same teacher, and the count is charged to the wrong row. Each owed entry should place a lesson with its own row's teacher and reduce that row's remaining count. That way the timetable and the plan stay consistent.

Today LoadUnplacedLessons fills lstCourse from ClassPlantb rows where Count differs from BuildCount. It keeps only classcode, CourseCode and the remaining count, with the codes stored as user data on the name columns. When an entry is clicked, lstCourse_ItemClick recovers the class and course from the item. It then looks the teacher up through GetPlanTeacher(curClassCode_, pickedCourse_). That lookup is keyed only on class and course, so with two rows for one class and course it probably returns one teacher for both entries. The second entry then places the first row's teacher, and its placement is counted against the wrong plan row.

The fix is to make each entry carry its own row's teacher. I'll add TeacherCode to the select and store it as user data on column 2, next to the remaining count. In the click handler I'll read pickedTeacher_ from that data instead of calling GetPlanTeacher. This follows the pattern the form already uses for codes, where names carry codes so that lookalikes stay apart. It is simpler than widening GetPlanTeacher, which has no way to tell which row was clicked. The code that records a placement in BuildCount still needs a look. It has to match on the teacher as well as class and course, so the right row is incremented.

A test should add two plans for class 101, course 01, one with T1 and one with T2, each owing one lesson. It should check that two owed entries appear and that picking the second yields T2. After placing, the slot should hold T2, only the T2 row's BuildCount should rise, and a single entry should remain owed.